The validate command writes its results (the report, graph check errors, allocation errors and the final "valid" summary) straight to process stdout. That makes its output impossible to capture or redirect the way other tool output can be. It should write through the tool's configured output stream instead, so callers and tests can intercept it.

Right now every result message in `validate` goes through bare `fmt::print`, which writes to stdout. That covers the `validate_all` report, the `check_graph` error message, the `schedule.validate_allocations()` error, and the success line with allocation, tile and phase counts. If the tool is driven in-process, or its streams are swapped for capture, these messages skip that path. The fix is to pass `tool_streams().out` as the destination to each of those prints. This keeps the format strings and the `tool.status = PROBLEMS` handling exactly as they are.

I'm keeping all four on `out`, not sending the failure ones to an error stream. These are the command's actual results, and moving them would change what users see in a pipeline. I should probably check that the progress output from `progress.done()` already goes through the same stream setup. A test should capture `tool_streams().out`. It should then confirm the report, each failure message, and the valid summary land there and not on stdout.